Every refresh of the process table copies each process path several times: the table decodes it into its own name string, appends the raw bytes to a separate buffer, and hands the list its own formatted text. With many processes this wastes memory and time. The snapshot walk's path bytes should be shared by the table and the list, and display text should be produced only when a row is shown or compared.

Today the process entry's szExeFile is a plain std::string. Refresh decodes it into ProcessNames, appends it to osPaths_ with its end recorded in osPathEnds_, and passes the list an already formatted FileName. Each of those is another copy of the same path. I want szExeFile, ProcessNames, the path walk's PathFirst/PathNext output and the list items all to hold the same shared bytes, base::SharedText. The list then builds each row's lower-cased file name through a form function it receives in the ProcessTable constructor. I prefer this to keeping the osPaths_ buffer, which is just a flattened copy of the bytes already held.

Switching the type affects every caller that treats szExeFile as a string. In these real-snapshot tests, string concatenation and push_back into std::vector<std::string> no longer work, so I build a std::string from view() and use emplace_back on view(). The tests need to check two things. Rows should still show the same text, including paths with invalid bytes. The table and list items should point at the snapshot's own data, not at copies of it.